Assigning values by runs of equal keys is slower than it needs to be in the common case where every key is distinct, as with the numbers of a cross-section. Each entry still goes through the general run-finding loop. That case should be fast while giving exactly the same results.

Right now assign_by_runs sorts the entries by key. It then walks the sorted array, and for each start s it scans forward with a while loop to find x, the first entry whose key differs. Every entry in the run [s, x) then gets run_value(s, x). When all keys are distinct, every run has length one. The inner scan still does a data-dependent compare and branch per entry, and that adds up when cross-sections are mostly distinct.

I'll first do one pass over the sorted entries that ORs together key(sorted[i]) == key(sorted[i-1]). It has no early exit, so the loop is branch-free and can vectorise. If no tie turns up, each entry i gets run_value(i, i + 1) and the function returns. That matches what the general loop would give for singleton runs. When there are ties, the extra pass costs some time and the existing loop runs unchanged.

Edge cases: with n of 0 or 1 the tie loop never runs, so ties stays false. The fast path then assigns nothing, or one entry with run_value(0, 1). Tests should check that the all-distinct output matches the run-walking output. They should also cover a single tie at the very end of the array and the empty input.